In our lists, a column holding one long text (a drug name, a manufacturer, a village, a disease) grows to the largest automatic width. Two or three such columns push the amounts and prices off the right edge of the window. Only some lists cap their name column, each in its own way. Every grid should follow one rule. A text column is capped at a fixed bound, and cut text shows in full as a tooltip. Number columns keep the width their digits need. When the grid's room is short, its widest texts narrow, never below their headers, so the numbers stay visible.

Today `sizeColumns` gives each column its header width plus 16, widens it to the widest sampled cell plus 12, and caps every column at `MaxAutoWidth`, 320 pixels. It makes no difference whether a column holds text or numbers, and it never looks at how much room the grid has. One long Chinese name therefore claims 320 pixels. A list with several such columns leaves its price columns beyond the viewport. The per-list caps, such as the name-column bound in `kit::BoundList`, patch single columns and miss the village, disease, origin and spec columns.

I want the rule in the grid itself, so every list gets it. While sampling rows I can tell number columns apart with `isNumber`. A number column keeps the capped width its digits need. A text column is capped at a public bound in twips, converted at 15 twips per pixel, so list tests can compare against it. Then, if the grid has been placed at a size, I compare the sum of the widths with the room. The room is `contentsRect().width()` less the scrollbar extent. I narrow the widest text columns first, down to a common level, and no column goes below its least width. That least width is the larger of its header and a small minimum, and never more than its own width. Dates and truth values are cut only after the plain texts cannot give enough. A grid not yet placed has no meaningful room, so it keeps the bound. I can check `WA_Resized` for that rather than guessing from a default geometry.

Edge cases need care. A narrow text column, like the spec column here, must keep its own width and not be levelled up or down. When even the least widths do not fit, say at 200 pixels, the grid simply overflows and keeps those minimums. The number column must come out exactly as wide as in the unplaced grid. Cut cells must still carry their full text as a tooltip, and cells that fit must have none.

The grid test should bind a table with two long text columns, a short text column and a large number, first unplaced and then placed at three widths. At the generous width and at "number plus 220" everything should fit. At 200 it should not. Each column must stay within the bound and at or above the smaller of its header and its loose width. The test needs `QStyle` for the scrollbar extent. The visit and list window tests should move from the old name bound to the grid's bound.